Pressing Esc while the notes window is showing closes it, because the window is a dialog and Esc dismisses dialogs. The notes should close only through the close box. A stray Esc should not throw away the open window or the text the user has typed into it. This must hold whether the key lands in the text box or goes to the window itself.

frmScreenPrint is a QDialog that holds a QPlainTextEdit, Text1. QPlainTextEdit does not use Esc, so the key travels up to the dialog. QDialog's default keyPressEvent then rejects, which hides the notes. The close box also destroys the window and the user's edits, so one unintended Esc loses work. I'll override keyPressEvent in frmScreenPrint so it accepts Esc and returns, and pass every other key to QDialog::keyPressEvent. That keeps the rest of the dialog's key handling as it is. A broader override, such as reimplementing reject(), would also block closes that are meant to happen. The existing event() override handles other events and I won't change it. The header needs the override declaration and a forward declaration of QKeyEvent, and the source needs to include QKeyEvent.

The test has to cover both places Esc can arrive. One is the text box, which has focus. The other is the window receiving the key directly. I'll write a parameterised test over these two targets, using a PrintTo function and a name generator so each case reads clearly in the output. Each case checks three things after Esc. The notes are still visible and are the active modal widget. The text still equals what was shown. Once the notes are closed through the close box, notesWindowCount() returns to 0.